The loopback test peer always answers a POST to /sync with HTTP 200. That means the client tests cannot check how the app reacts when the support server replies with an error status. Tests need to choose the status the peer sends while the existing tests keep working unchanged.

At present, LoopbackPeer registers a POST handler on /sync. The handler takes the uploaded "file" field, records it in Requests under the lock, and sets the content to whatever answer returns. It never touches response.status, so every reply is 200. The server side can now answer with other codes, such as 413 after an aborted upload, and the client's handling of a failed post is being reworked. Tests therefore need a peer that can send a non-200 reply along with a body.

I'll add an int status parameter to the constructor, defaulting to 200 in the header, so existing callers compile and behave as before. I'll capture it in the lambda and assign it to response.status before setting the content. The body still comes from answer, which lets a test send an error status with or without a meaningful packet. Recording the request stays ahead of the reply, so tests can still check what was uploaded. A test should confirm that a peer built with, say, 413 or 500 makes the client take its failure path and not parse the body as a valid answer.